Every result set, even a two-row cursor block or a single-row lookup, reserves and zero-fills a full megabyte for its cells. Block reading with read-ahead now keeps many small results alive at once. Small results should cost little memory, while large ones stay fast.

Today `Rowset::Allocate` opens every new chunk at `ChunkSize` (1 MiB), save a row over a quarter of it, which gets a chunk of its own size, through `make_unique<char[]>`, which value-initialises the array. A result of a few rows therefore pays for a megabyte, and for zeroing it too. The block reader fetches many small blocks and also holds one read ahead, so this waste adds up. I want the first chunk small (16 KiB) and each later one sized to what is already allocated, capped at `ChunkSize`. That roughly doubles the total each time, so big results still reach megabyte chunks after a few steps. A plain `new char[]` skips the zero-fill, which is fine because every byte is written before it is read.

The large-row rule must follow the current chunk size rather than the fixed megabyte. A row over a quarter of `grown` gets a chunk of its own, which means 4 KiB early on. `allocated_` counts those chunks too, so they speed up growth. Tests should check that a small rowset stays small and that large and many-row results still read back correctly.